Several handlers turn fixed-width, locally-encoded char fields (cloud error code, serial number, capture and record folders) into UTF-8 JSON strings, and each one spells out the conversion separately. One shared helper should do this everywhere, so the fields stay consistent and new ones are easy to add.

Today onMainMsgLogin fills CloudErrCode and onMainMsgReLogin fills SerialNo by wrapping FixedText::Read around the field, passing that to QString::fromLocal8Bit, and calling toStdString. In the pane-request handler a file-local LocalFolderUtf8 does the same job for CapPath and RecPath, except that it passes the width by hand as sizeof the array. So the same conversion lives in two forms, and the explicit width invites a mismatch if a field is resized. I plan to add FixedText::ReadLocal, which takes the array itself, deduces its width, and returns the decoded QString. Each call site then only appends toStdString. This lets me drop LocalFolderUtf8 altogether.

Returning a QString rather than a std::string keeps the helper useful to any Qt callers, so I expect that to be the better fit. This should not change behaviour. ReadLocal probably needs to match Read's handling of a field with no terminator, stopping at the array bound. A test should cover a full-width field with no NUL, an empty field, and non-ASCII local bytes, checking that the UTF-8 output matches what the old path produced.